The test harness can only list simulated processors as COM ports, so tests can't reproduce a machine with a serial port that never answers, like an on-board port. Tests need such a silent port, numbered COM<n>, so the search's and port watching's handling of a dead port can be checked.

Today the harness offers AddSimulator, which puts a live simulator behind COM<port>, and the harness tracks those in m_sims. Nothing lets a test place a port that opens fine but never replies. I want an AddIdlePort(int port) that returns whether it worked, so a test can assert on it instead of silently running with one port fewer. The harness owns the terminal, so the header needs a member to hold it, m_idleTerminals, a vector of descriptors.

I open a pseudo-terminal master with posix_openpt, grant and unlock it, and symlink its slave name as COM<port> in the harness folder's Ports directory, the same place ports are pinned by link. Keeping the master open keeps the slave a live character device; nobody reads or writes it, so it stays silent. The destructor closes each descriptor after ResetSerialPortSources and before the folder is removed. A test should pin down that an idle COM number shows up in the port list and that the search passes over it without hanging.